Memo text in reports is measured one way and painted another, so wrapped lines and heights can disagree with what ends up on the page. A long word can also overflow the memo. Memos also need to know their text's width as well as its height. Measurement should match painting exactly, including for text that is not wrapped.

Today textHeightMm asks QFontMetricsF::boundingRect for a rectangle on a 720 dpi measuring image and returns only the height plus half the vertical padding. Painting apparently takes its own path, so the line breaks it chooses need not match the ones measured. Plain boundingRect word wrap does not break inside a word that is longer than a line, so such a word can run wider than the memo. I want one routine that lays the text out with QTextLayout, used for measuring and for painting alike. It breaks at word boundaries, or anywhere only when a word is too long for a line. It reports the widest natural line together with the total height.

So the header exposes textSizeMm, which returns a QSizeF. The width adds both paddings, and the height adds the same half padding as before. textHeightMm stays as an inline wrapper, so existing callers keep working. Without Qt::TextWordWrap, the width is that of the longest line. The input needs care. Carriage returns are dropped, line feeds become line separators, and empty text still measures as one line of a space. A test should check that an overlong word wraps within the memo's width, that unwrapped text gives the longest line's width, and that an empty memo still has a height.